The C++ sources disagree on layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit sometimes one space and sometimes two spaces after code. Some lines run past the usual width, and a few pack two statements onto one line or put an if/else on a single line. This makes diffs noisy and files harder to scan. I want one consistent style across the MIDI reader, the melody import and library tests, and the reference-orbit tests. Behaviour must not change at all.

The test file for importing melodies from MIDI currently opens every function and TEST body with the brace on the same line as the signature, for example fileOf, importFailure and each MelodyFromMIDI case. Its trailing comments are separated from the code by two spaces, and so are the closing namespace comments. The melody library tests, by contrast, already put a function's brace on its own line. So the project holds two styles at once. The MIDI reader source mixes them further: it has one-line statement pairs such as "need = 1; c = b & 0x1F;" and long single lines that exceed the width the rest of the code keeps to.

The probable cause is that files were formatted with different settings, or by hand. Fixing one file by eye would leave the others drifting. The better path is to settle on one set of rules and apply them mechanically to every affected file in one go. Those rules are: function braces on their own line, one space before trailing comments, a column limit of about 120, and one statement per line with if and else bodies on their own lines. Short one-line functions can stay compact where they fit, as Failure::notMIDI will. Hand-tweaking each file would invite the same inconsistency to come back.

The risk in a pure reformat is altering meaning or readability by accident. Tables are the main concern. Aligned initializer lists such as the tempo cases in SettlesTheTempo and the note vectors in FindsTheTonic read as grids. I want them to keep their column alignment, and inline comments like the one about a zero tempo being corrupt must stay attached to their row. The two-part bass fixture is clearer with one note per line, and breaking it that way is acceptable. Lambdas passed as arguments, as in the call to BigReference::computeBig in the reference-orbit tests, get re-wrapped. I need to check that the re-wrap changes only whitespace and leaves the captures and bodies untouched.

Nothing outside whitespace and line breaks should move. No identifiers, literals, expected values or control flow change. The if/else that restores XDG_DATA_HOME in the library test becomes a multi-line form with no braces added. It keeps the same single-statement branches, so its meaning is identical. The same holds for splitting the decodeUTF8 assignments onto separate lines. Comment wording stays exactly as it is.

Beyond this test file, the same treatment reaches the MIDI reader implementation, the melody library tests and the reference-orbit layout tests. It probably reaches other sources as well, which still need a look so the whole tree ends up in one style. Any formatter configuration the project keeps should be checked so the tooling reproduces this layout rather than fighting it on the next save.

No new test is needed, because no behaviour changes. The verification is that everything still compiles and the existing suite passes unchanged. That includes the tempo, bass-separation, tonic, credit and bar-limit cases here. Running the formatter a second time should produce no further edits, which confirms the style is stable.